Source lines across the code base run much wider than the project's formatting rules now allow, so files do not come out unchanged when run through the formatter. Long SQL calls, EXPECT_EQ comparisons and test-case tables in the document tests spill past the width, and reviewers have to scroll sideways to read them. I want this test file, like the repository and catalogue sources being reflowed alongside it, to match the formatter's current output exactly. Test behaviour, SQL text and expected values must not change; only layout should.

The document tests are written for a wider line than the formatter now enforces. The table in EachTypeMovesStockBatchesAndTheJournalByItsRule packs ten fields per case on one or two long lines. Helpers such as batchesLeft, movementsOf and addSupplier lay out db().scalar, db().select and db().run calls on lines wider than the limit. Several EXPECT_EQ calls, create(...) calls and raw SQL strings run well past the current limit. Running the formatter over the file rewrites all of these, so the file on disk disagrees with the tool.

The cause is the width setting, not the logic. The same rewrapping is happening in the repository's createDocument and in the catalogue and cancellation tests, so this file is one of a set being brought in line. I reformat it by letting the tool do the work rather than wrapping by hand. Hand-wrapping tends to drift from what the formatter produces, and the next run would churn the file again.

The case tables need the most attention. When a braced initializer no longer fits, the formatter may put each element on its own line, though the receipt case stays on two lines. The cases in EachTypeMovesStockBatchesAndTheJournalByItsRule and RefusedCreationLeavesNoDocumentAndUsesNoNumber therefore grow much taller: every enum, quantity, Money, empty {}, movement code, delta and reason gets a line. Short cases stay on one line, such as the inventory case with quantity 10, the order case and the "no lines" case. That looks uneven, but it is what the tool emits, and I accept it rather than fighting it with format-off markers. The comments inside the tables, about write-offs being valued at the purchase price, a count's reason never being the note, and posting refusing after the draft was written, must stay attached to the same cases.

The main hazard is string literals. The formatter does not split string literals here. It moves a long QStringLiteral onto its own continuation line, as with the UPDATE document_numbers statement and the stock_batches and stock_movements queries. Where a query was already split across adjacent literals, such as the "ORDER BY id" tail in movementsOf, the pieces must concatenate to the same text as before. I check that no space at a literal boundary is lost. A lost space would silently change the SQL or an expected Russian message. Likewise the order of the ten fields in each case must be preserved exactly, since they map positionally to the struct members: type, quantity, cost, note, the two stock figures, movement, movement quantity, reason and value.

Nothing else needs to change for this file. The test fixture, the DocumentLine designated initializers (.product, .quantity, .cost), the create helper's parameter order, and calls such as repo->currentWarehouseId() and Period::formatForSql(clock->now()) keep their meaning. The other files in the set are reformatted on their own terms. I should still look for any remaining file that the formatter would rewrite, so the check stays clean across the project.

No new test is needed, because behaviour is unchanged. The existing document tests should still build and pass with the same assertions. A second formatter run over the file should produce no further edits. If the project has a format check, it should report this file as clean.